The static channels grid dialog shows its Cancel button in Qt's built-in English wording, whatever language the program is running in. The button should read in the user's language, the same as the rest of the dialog's text, which comes from the program's language library.

CStaticChannelsGridDialog builds a QDialogButtonBox with the standard Ok and Cancel buttons and connects accepted and rejected to accept and reject. Qt labels the standard buttons itself, so Cancel shows Qt's own text and not the program's translated string. The rest of the file already draws its texts through ResString, and the project is giving other hard-coded texts table ids in the 54xx range. The simplest fix is to keep the standard button, so its reject role and signal wiring stay as they are, and set its text from a table id. I'll add an id for "Cancel", 5420, in the anonymous namespace. Replacing the box with hand-made buttons would mean rewiring the roles for no gain.

OK stays as it is. The language test's shared list keeps "OK" among the words spelt alike in English, Spanish and Portuguese. The language libraries probably need an entry for 5420 in each language, and that still needs checking. A test should open this dialog under a non-English library and check that the Cancel button's text comes from the table rather than from Qt's English default.